CAdvComboBox::HandleKey handles the closed combo and the open drop list in one long switch, and nearly every case branches on whether the list is open. That makes key behaviour hard to read and risky to change. The keyboard handling should be restructured with behaviour left exactly as it is.

Today HandleKey fetches the list box up front, null when the list is closed, then runs one switch. Return/Enter, Escape, Down, Up, PageDown and PageUp each test `open` and do different things for the closed combo and the open list. The PageDown case alone holds the whole target calculation inline: top index, visible count and last visible row. I want to split it by state. The alt toggle and F4 stay in HandleKey. A closed-state handler will move the combo's own choice, and a list handler gets the list box passed in. The paging arithmetic goes into two static helpers, PageDownTarget and PageUpTarget, and the shared "select the row and copy its text into m_strWindowText" step becomes HighlightInList. The header needs these declarations plus a forward declaration of CDropListBox.

The return values must not change. Escape when closed still calls OnEscapeKey and returns false. Return when closed still falls through to false. F4 returns true. Unknown keys return false. The paging guards also stay as they are: PageDown requires GetCount() > 0 and PageUp requires GetCurSel() > 0. Tests should pin each key in both states, and check paging at the first row, the last row, the visible boundary, and with no selection.